The user registration window (Tkullanicikayit) and the mail window (Tmailform) always use the real computer's machine identity. Their tests therefore skip on computers that have no identity, and they cannot run against a known identity. Both windows should take the identity from the caller, and normal callers should keep today's behaviour.

Today both constructors fill idsi by calling MachineId() with no arguments, so the identity is whatever the host reports. In the PasswordRequest suite, SetUpTestSuite calls MachineId() and returns early when it is empty, and SetUp then skips every test with "this computer has no machine identity". The cause is that the identity source is fixed inside the window. The overload MachineId(facts) in machinefacts.h already takes the facts as a parameter, so I am passing a const MachineFacts& through to it instead of adding a global override. The parameter defaults to systemMachineFacts(), so existing call sites compile unchanged and keep the real identity. The header now has to include machinefacts.h for that default.

I am applying the same change to Tmailform so the two windows stay alike. In the test I am adding a static qvtest::TestMachine from testmachine.h. I compute the registered machine string from it and pass that same object to the form, so the server registration and the form's idsi match. With that in place the empty-identity skip and the null-server check can go. The test should show the request reaching the server under that fixed identity on any computer.